Saving a long run of region files is slow. Every file is synced on its own, and so is its folder, even when hundreds of files land in the same few folders. I want a way to save many files together with far fewer syncs. Each file must keep the guarantee a single save gives: a reader sees the old content or the new, never a mixture. A failure must touch only the file it belongs to and name that file. Files written in place, such as FIFOs and files with several names, must behave as they do today. A signal must still leave no temporaries behind.

Today a save resolves symbolic links, stats the target and refuses a folder. A non-regular file, or one with more than one link, is written in place. Anything else gets a temporary beside the target, which is synced and renamed over it, and then SyncFolder opens the folder and fsyncs it, ignoring the result. Each temporary holds one of kSlots signal slots, currently 16, so that SIGINT and SIGTERM can unlink it. The cost for a batch is clear: two syncs per file, one of them for a folder that every other file in the batch is about to touch again.

Running the existing single save from several threads would overlap the waits, but it would not cut the number of folder syncs. Dropping the syncs would break the guarantee. So I split the save. A preparing step writes the content, either in place or into a complete temporary, and returns that temporary with the target and its folder. The batch's own threads then sync each temporary, rename it, and sync each folder once for a whole group of renamed files. A group waits briefly for more files unless NoMoreFiles says none are coming. Save returns a future per file, plus the band summary when it is given a producer. SyncFolder has to start reporting its error instead of swallowing it. A folder it cannot open, or an EINVAL from a file system that does not sync folders, still counts as success.

Errors need care about where they surface. Anything found before the temporary is complete is thrown by Save itself: a missing folder (EFCreateError), a full disk, or a producer that raises. Later failures go into the file's future. A failed fsync of the temporary, or a rename that fails with ENOSPC, becomes "Cannot write file … (strerror)". A rename refused with EACCES reads as a creation failure, "Cannot create file …". In all three cases the temporary goes and the target stays as it was. A failed folder sync is different. The rename has already happened, so the target holds the new bytes, but the file's future still carries the write error. That is why I am adding a WriteError that builds the exception without throwing it, which RaiseWriteError then throws.

Waiting files keep their temporaries, so a batch can hold far more at once than single saves did. I am raising kSlots to 64, and Save probably has to block until a slot frees up rather than fail. The test deliberately uses more files than that. Files written in place finish inside Save, so their futures are ready at once. Destroying the batch waits for every file it was given.

The command-line path that saves many files should probably move to the batch. Its collision check compares every pair of names, which grows badly with long batches. Looking each name up once and comparing only names that share a path or a file keeps it linear.

The tests should pin down several things. 150 files saved from three threads must come out byte for byte what a single save would write, with correct summaries, across two folders, mixing new and replaced files, some band by band and some as bytes. A FIFO must receive the bytes and remain a FIFO, and a hard-linked file must keep its link count of 2. No temporaries may remain. For each failing step, injected through the ZELVORA_SAVE_FAULT hook, the test checks the exception type, the system error and the exact message. Only the files in the bad folder may fail, and the target must end up old or new as appropriate. I still need to check that the hook handles fsync-file, rename and fsync-folder, including the errno 0 that blocks for ever. Finally, a SIGTERM while eight syncs hang must remove every temporary and leave the old files untouched.